Each fast-call entry point in the extension sorts and checks its own arguments. There is a shared one-or-two-argument parser for empty_position and LiveMap.get, while request() has separate checks with its own error text. I want one common way of binding arguments so error messages stay consistent with the interpreter's, and so a new function doesn't need yet another parser.

Today this header declares CallShape and parse_one_or_two. These let a METH_FASTCALL | METH_KEYWORDS function take `first` and an optional `second`. self_count adjusts the counts in messages for methods. *second is left alone unless it is given. empty_position and LiveMap.get use it, and each keeps interned parameter names for it. request() has its own count check and argument_error formatting. The shape only fits one-or-two-argument calls, so it cannot grow to request's four positional-only arguments.

I'm moving callers to a general signature-and-bind helper in common/args.h. It covers both the interpreter's wording and the tuple parser's wording. Callers then default the missing optional argument themselves, for example a null slot becomes Py_None. Because of that, this declaration goes away, along with its definition wherever that lives. I still need to check that no other caller remains. Tests should pin the exact TypeError texts for too many arguments, a missing argument, duplicate keyword/positional, and unknown keywords. The method counts must still include self. Defaults must still be None when omitted.